The list pager and the form helper expose their internals as public data fields: the inner grid, the record count, the current record key, the connection, the record-count label and the resize helper. Windows such as the address card, the action list and the selection screen read and sometimes assign these fields directly, so any caller can change state the pager should own. Callers should only reach that state through read access the pager and form control, and the connection should be set through the pager itself, with no visible change in behaviour.

Right now the address card reaches straight into the pager and the form helper. In the constructor it calls SaveSizes on oForm->g_clsResize. When records load it checks list->RecordCount > 0 before enabling the tabs. It passes *grid->g_MSHFlexGrid to ListColumns to save and restore column widths. In the mouse timer it tests oForm->g_clsResize for null before calling ResizeControls. The selection screen and the action list go further and assign ZirbFlexPager1->CNN and ActieZirbFlexPager->CNN directly. Nothing prevents a caller from overwriting the count or the grid pointer, and the pager cannot react when its connection changes.

I am turning these fields into private state behind accessors: grid(), recordCount(), recordIndex(), infoBoxRecordCount() and setCnn() on the pager, and resizer() on clsForm. I considered leaving the fields public and marking them const, but CNN has to stay writable and the others are probably updated inside the pager. A setter plus read-only getters covers both needs. Every caller has to move to the new names in the same step, or the build breaks: the address card's source files, frmActielijst, frmSelectie and the test fixtures that read RecordCount, RecordIndex and g_MSHFlexGrid. The null check on the resize helper in tTimerMouse_Timer and in LoadResult stays as it is. The constructor call still has no such check, the same as before.

This should change no behaviour, so the existing tests are the measure. They need only the renamed calls. They should still show that the record count matches the rows listed, that search results fill the grid, and that the current key follows the list.